Saving a page picture as PNG or BMP first builds the whole encoded file in memory and only then writes it, which for large pages costs a full extra copy. The picture should go to disk as it is encoded. The save must stay all-or-nothing: on any failure the old file remains intact and no temporary file is left behind.

Right now `WritePicture` encodes into a `std::string` with `EncodePng` or `EncodeBmp`, then passes that string to `SafeWriteFile`. `SafeWriteFile` writes through a temporary name via `SafeReplace`, so the bytes only need to exist in full because the save API takes a finished buffer. I could open the target directly with `TXFileStream` and stream into it, but that gives up the temp-and-replace behaviour. Instead I'll add a sibling of `SafeWriteFile` that, inside `SafeReplace`, hands the caller an append function over the temp file. The caller's result together with any write failure decides whether the replace happens. Once a write fails, the append function keeps returning false, so an encoder sink stops early. Zero-length pieces are simply skipped.

The filer test should pin down several things. Pieces, including an empty one, concatenate into the final file. A writer that puts some bytes and then returns false fails with `errWrite`. After that failure the previous content is still readable and the folder holds no temporary files. On the codec side, `WritePicture` switches to sink-based writers, and those need their own check that the streamed bytes equal the buffered encoding.